When the room transmission sum is built, each stored number text goes through a code-page-to-UTF-8 conversion before it is read as a decimal. A number only ever holds ASCII, so the conversion does nothing useful. The numbers should be read from their bytes as they are stored.

Right now RumsTransmission wraps every stored text in Cp1252ToUtf8 before handing it to project::DecimalFormat with the separator from Separator(). For digits, signs and the separator, code page 1252 and UTF-8 give the same bytes, so the conversion never changes a valid number. The only bytes it would alter are above ASCII. Such a byte belongs in no number, and DecimalFormat should reject it whether it arrives as one code-page byte or as two UTF-8 bytes. Passing std::string(stored) directly gives the same results for every input that matters and drops the dependency. I'll also rewrite the lambda's comment so the reason is written down.

With that call gone, this file probably no longer needs platform/cp1252.h, but I should confirm nothing else here uses it before removing the include. A test should check that ordinary stored values with either separator give the same summa as before. It should also check that a text containing a byte above 0x7F fails the same way it did before.